The indenter misreads statements that are split over several lines with the line-continuation mark. Each physical line is judged on its own, so a continued line whose text happens to start with a keyword can shift the indentation of everything after it. Also, an If whose Then sits on a later continued line is not recognised as a block If. The indenter should treat a continued statement as one unit: continuation lines never open or close a block, and an If is judged block or single-line from the whole statement.

Right now the per-line routine trims the line, strips any marker prefix, and hands the text straight to ClassifyIndent. For an If row it calls IsBlockIf on that single line. Nothing remembers whether the previous line ended with the continuation mark. So the second half of a split statement is classified as if it began a new statement. An If whose first line ends in "_" is checked without its Then and its trailing action, which can give the wrong answer. The cause is simply that the walk has no notion of statements spanning lines.

I want a small piece of state, continued_, meaning "the last line processed ends with the continuation mark". When the procedure changes and I recompute bodyLine_, I seed it from the body line itself, because the declaration may continue onto following lines. Each line then reads continued_ before doing anything else. If it is set, the line is forced to IndentRow::Other, so it takes the current level and leaves it unchanged. Every path that finishes a line updates continued_ from IsContinued(raw), including the blank-line early return, so a blank line breaks the chain.

For the If case I could teach IsBlockIf about continuation marks. But it is simpler to build the whole statement and pass it to IsBlockIf as it is. WholeStatement reads following lines through code.Lines while each one continues and stops at CountOfLines. It trims trailing blanks and tabs, drops the "_", and joins the pieces with a space. I only do this when the current line continues, so ordinary lines cost nothing extra. IsContinued probably lives in procedure_statements.h, so I need that include. Its exact rules, such as whether a mark inside a comment counts, still need a look. The "_" removal assumes IsContinued only returns true when the last non-blank character is the mark.

Tests should pin down several cases. A multi-line If with Then on a continued line indents its body. A split single-line If, with the action after Then, does not. A continuation line beginning with something like Else or End leaves the level untouched. A continued Sub/Function declaration does not disturb its first body line. A blank line after a continued line resets the state. A continuation at the last line of the module must not read past CountOfLines.